The main window takes nine separate initial properties from the program: the model, the installer, the launch arguments, preferences, analytics, the updater, the privacy and terms URLs, and the licence. The UI test harness sets its own context properties piecemeal, so the window's real inputs and the test setup can drift apart. The window should get everything it needs from one object that the program hands over. The test harness should build and expose that same object, so QML under test sees the window's inputs exactly as the program delivers them.

Today `KelvaneApp::exec` passes each part to `setInitialProperties` under its own name and loads a hard-coded Main.qml. I'm gathering those parts into one `WindowServices`, built from a `Parts` aggregate. The window then receives a single `services` property. `exec` takes the window's URL, and `main` passes the Main.qml path. I'm registering the type as uncreatable in QML so the window can name it but never make one. Keeping nine names lined up across the program, the QML root and the tests is what's fragile. One object gives them one place to agree.

The test fixture already exposes `installer` and `projectPath` as context properties. I'll build a `WindowServices` here too and publish it as `services`. Its inputs are the test's `m_model` and `m_installer`, a launch-argument list holding the web app's `.env.local` under the fixture, and null preferences, analytics and updater. It also gets placeholder privacy and terms URLs and a licence string. The nulls mean any QML reading those parts has to tolerate their absence, and that still needs checking.

Lifetime matters. The services hold raw pointers to the model and installer, so `m_services` must be reset in cleanup before `m_installer` and `m_model`. I place the member next to them and reset it first. A test should pin down that QML can read each part through `services`, with the launch arguments arriving as given. It should also check that teardown in this order leaves no dangling reference.